Adding a polygon to a tile map quietly misbehaves when the map is huge: its pixel width or height overflows, or its section count grows unreasonably large. Such maps should be rejected like the other bad sizes, reported and returning 0. The native's description should say so.

Today the polygon-adding native (the one just before TileMap:polygonAt in the native table) builds the map's sections and returns 0 with a report only when tile, grid or section sizes are below 1, whatever their products. The products themselves, meaning map pixel width and height and the number of sections, are probably computed without any bound. A very large map can therefore overflow a 32-bit pixel dimension or ask for an enormous section array. I want that case rejected through the same path, so a caller sees the same 0-and-report behaviour instead of wrapped arithmetic or a giant allocation. The limits are a width or height over 2147483647 pixels and more than 1048576 sections.

The section-building code, probably elsewhere, needs those checks done in wider arithmetic before anything is allocated, and the documentation string here has to list them. Tests should pin down the exact boundaries. A width of exactly 2147483647 pixels and exactly 1048576 sections are accepted, and one more in each case returns 0 with a report. The existing below-1 rejections should keep working.